The platform test-support code (the thread-creation seam that can refuse spawns, the scripted mouse user, and the spawn and live-thread counters) is longer than what it does. Small helpers are spread over several lines, and counting the process's threads takes a hand-written loop with an unused variable. The wider test suite is being tightened at the same time, so this file should be equally compact and easy to read at a glance. Every helper must behave exactly as before, since the viewer and stress tests depend on these counts and seams.

Every function here is already correct. The aim is brevity, not new behaviour. CreateOrRefuse counts each attempt in gSpawnAttempts. It then loops on compare_exchange_weak to decrement gFailingSpawns while that value is positive, returning EAGAIN when the decrement succeeds, and otherwise calls pthread_create. The braces around that loop body hold a single if statement, so dropping them changes nothing. Offset, FailNextSpawns and SpawnAttempts are one-expression bodies and can each sit on one line.

LiveThreadCount walks /proc/self/task with a range-for whose loop variable is marked [[maybe_unused]], only to increment a counter. std::distance from a directory_iterator to a default-constructed end counts the same entries and says what it means. It needs <iterator>, and the result is cast to int32 because std::distance returns the iterator's difference type, std::ptrdiff_t, which can be wider than int32. I keep the same path, so any test comparing against a baseline thread count sees identical numbers.

In ScriptedUser::Script, the local origin is used only once per step. I can call view->Frame().LeftTop() inside the loop instead. It is evaluated once per step rather than once overall, but nothing in the loop changes the view's frame, so every step still gets the same offset. The trailing release step still copies fAhead.back(), so an empty steps vector would still be a problem, exactly as it is now. I leave that as it is. No test needs to change, because behaviour is meant to be identical. The existing viewer and random-use tests that rely on FailNextSpawns, SpawnAttempts and the thread count should keep passing, and that confirms the rewrite.